The simulated modem holds on to a half-received command too long. If a host sends part of a command, pauses for about 300 ms and then sends a new command, the leftover bytes swallow the start of the new one. The simulator should forget the unfinished command after a short pause, while still joining bytes that arrive close together.

The simulator drops a partly received command once its bytes stop arriving for kCommandGapMillis, which is now 500 ms. That is too generous. Four bytes of a 0x62 send followed by a 300 ms pause still count as one unfinished command, so the next 0x02 0x60 is read as a continuation and never gets its answer. I will lower the constant to 240 ms and change nothing else. A byte takes only kByteMicros, 521 µs, so a real command never comes close to this gap while its bytes are still flowing. I have not checked whether the comparison that uses the constant is strict or inclusive, so tests should keep clear of the exact boundary.

The test should cover both sides. After the four-byte fragment and a 300 ms pause, the stray 0x15 and 0x06 should be ignored because no start byte precedes them, and 0x02 0x60 should get the full info reply. Then 0x02 0x6B followed 100 ms later by 0x40 must still join into one command and get its echo and 0x06.